When the session bus goes away while the program is running (the bus daemon ends, or the user's session is torn down underneath it), the whole program exits with it. It should keep going instead. Registry items that watch dconf keys should simply stop getting change notifications, keep showing the last value they read, and the program should go on refreshing its output until it is stopped normally, with exit status 0.

Today the monitor thread's Run only asks whether a session bus is reachable. It checks that an address is known, opens the shared connection with g_bus_get_sync, drops the reference straight away and returns true. Then it creates a dconf client for change notification. The dconf client uses that same process-wide shared connection, and GLib's default for that connection is exit-on-close. So when the bus dies, the close handler ends the process. That is how the whole program exits with the bus.

The fix I have in mind is to make the probe return the connection itself, turn off exit-on-close on it, and hold that reference for as long as the monitor runs. It gets unreffed after the client is torn down. Holding the reference matters. GLib keeps the shared connection only while somebody holds it. If I flipped the flag and then released the reference, a later g_bus_get (from dconf) could create a fresh connection that has the default exit behaviour again. With the reference held, dconf gets the same connection and the flag sticks.

The non-Automatic source and the no-address case still return null and skip the bus path as before. A connection failure still clears the error. Release order should follow client cleanup, before the file source is destroyed.

The test should start the program watching a key that was written through the bus and wait until it shows that value. Then it ends the bus and the settings service. After that it should check that at least three more refresh blocks appear, that the value shown stays the same, and that stopping the program returns 0. The test harness needs a way to end the bus and confirm it finished within a timeout.